The engine's hot loops exist in two builds only: one for any x86-64 and one for AVX2 with FMA. Processors that support AVX-512 therefore run the AVX2 code, and the wider 16-float registers go unused. That leaves throughput on the table for WaveNet, LSTM and linear captures on modern server and desktop chips.

We want a third build of the same kernels for AVX-512 (x86-64-v4). It should be picked where the processor supports it and tested against the reference outputs like the other paths, so results stay the same whichever path runs.

Today this header describes the kernels as written once in vector_kernels.inc and compiled twice. They are exposed through baselineKernels() and wideKernels(), which returns nullptr when the build has no AVX2. Buffers are planar and padded: maxTileFrames is 32 and firTileFrames is 64, because a kernel always runs whole tiles and writes a little past the block. The lstmStep contract hard-codes a width of eight. W's columns are gateStride floats apart, with 4H rounded up to a multiple of 8. The gates scratch needs 3H plus H rounded up to 8, and cell needs H rounded up to 8. The LSTM cell code matches this with roundUp8.

A third compilation at AVX-512 doubles the floats per register to 16, and tiles grow with it. So maxTileFrames goes to 64 and firTileFrames to 128. These are the padding every buffer and FIR output must allow, and they have to cover the largest tile of any path. I am keeping one set of constants rather than per-path padding because the buffers are sized before it is known which path runs.

The fixed 8 in the LSTM layout can no longer stay. I am adding a vectorFloats field to Kernels so callers can ask for the width instead of assuming it. I am also changing the gate layout itself. Rows are grouped by vectors of hidden units: for each vector, its i rows, then f, g and o, with unused rows zero. gateStride then becomes 4·Hp, where Hp is H rounded up to vectorFloats. A kernel can then compute a unit-vector's four gates and update cell and hidden in registers, without writing all 4H gates out first. The scratch shrinks to Hp floats, so the parameter is renamed from gates to scratch.

On the LSTM side, the cell packs rows with a packedRow mapping and sizes cell and kernelScratch to the padded width. When kernels are null (the matrix code), the rounding is by 1, so that path is left as it is. I am declaring widestKernels(), documented as only to be run where the processor supports AVX-512. Dispatch and the test helpers gain a widest path, skipped where the CPU lacks AVX-512. Because the FIR tile grew, the linear layer's direct-to-output shortcut is probably safe only when the block is a whole number of firTileFrames. The reference-output tests should run every fixture on each path. They need to pin down LSTM sizes whose H is not a multiple of 8 or 16, so that the padding rows really are ignored.